The stock-in window and the counter-sales panel each have their own copy of the "find a part, show a screenful of matches, fetch more at the bottom, choose one" grid. The copies have already drifted apart: the storage window skips fetching when the scroll bar sits at zero, the sales panel does not, and each keeps its own "filling" flag. Fixes to paging or choosing must be made twice. I want one shared search-results grid that both screens use, with the same paging and choosing behaviour in both. A read-only stock-in bill should not start a search at all.

Today both screens build `dbgrdFind` as a plain `TStringGrid` and wire the paging by hand. They watch the vertical scroll bar's `valueChanged` for the maximum and `currentCellChanged` for the last row. They also catch wheel events on the viewport so that scrolling down still asks for more when everything fetched fits and there is no bar to move. Each keeps an `FFilling` flag so that its own row writes don't trigger a fetch. In the storage window, `edtFindChange` creates the `TPartSearch` lazily, calls `Start` with `FindRowsShown()`, resets the rows under a `QSignalBlocker`, fills cells through `ShowFound`, and shows and raises the grid. `FindRowsShown` works out the row count from the header height and frame width. The sales panel repeats most of this, with small differences such as its scroll condition lacking the `value > 0` test.

The cause is plain duplication of one widget's behaviour in two owners. I'm moving it into a `TFindGrid` class that owns the paging. It takes a search and the list of result field names through `SetSearch`, starts or clears a search with `Find(text)`, pages with `FetchMore`, reports `VisibleRows`, and emits `Chosen(row)` on a double click or through `ChooseCurrent`. The screens keep owning the `TPartSearch`, because the source differs (`Commodity` for stock-in, `Stock` for sales) and so do the columns. The grid only borrows a pointer. I considered a shared helper function that both screens call instead, but the state involved needs to live somewhere: the scroll-bar connections, the wheel filter and the filling guard. It belongs with the widget, not spread across each owner.

In the storage window, `edtFindChange` now creates the search once, hands the grid the field names from `FindColumns`, and passes the text to `Find`. Probably `Find` hides the grid and clears the search on empty text, as the old code did, so I need to confirm that in the new class. `FetchMoreFound` becomes a forward to the grid, and `FindRowsShown` returns `VisibleRows()`. The manual `SetRowSelect`, `SetEditing(false)`, `SetRowCount(1)` and `hide()` setup moves into the grid's constructor. The wheel handling and the scroll connections go, along with the now unused `QHeaderView` and `QWheelEvent` includes. I'm also adding an early return on `FReadOnly`, so that an opened bill never starts a search.

The lifetime needs care. `FSearch` is a member `unique_ptr`, so it is destroyed before the `QWidget` base deletes its child grid. The grid would briefly hold a dangling search pointer. The destructor therefore detaches it first with `SetSearch(nullptr, {})`. In the sales panel, `CloseStockSearch` likewise detaches the search from the grid before hiding it, and `OpenStockSearch` attaches it with `FoundFields`.

The Enter key in the storage window's event filter still requires the grid to be visible with `Row() > 0`. It now calls `ChooseCurrent`, so Enter and double click both go through `Chosen` into `dbgrdFindDblClick`, and focus still moves to `edtInCount`. The headers of both screens switch the member type to `TFindGrid*`, include the new header, and drop `ShowFound`, `FetchMore` and `FFilling` where these no longer exist.

A test should pin down the following. Typing text shows a first page sized to the visible rows. Scrolling to the bottom, moving the current row onto the last row, and turning the wheel down with no scroll bar each fetch exactly one more page, and the grid's own filling never triggers a fetch. Clearing the text hides the grid. A double click and Enter emit the same row. A read-only bill ignores typing. Destroying the window after a search does not touch the freed search.